Save As and JPG Maker are still on the list of commands not built. Wiring them up means JPG Maker must be able to report "Cannot create JPG from this image." (critical icon) whenever encoding a picture fails, not only when the picture was loaded as an icon or a metafile. The message text must stay identical everywhere.

Right now the only way to get the "Cannot create JPG (or BMP) from this image." report is encoderRefuses(). It returns nothing for a Raster origin and builds the report inline for an icon or metafile. JPG Maker is about to be built on the new encodeJpeg/encodeBmpFileAsJpeg path. A file there can fail for reasons that have nothing to do with its origin, and I want that failure to give the same report. Calling encoderRefuses() with a faked origin would be a lie. Copying the string would let the wording drift apart.

So I'll pull the report out into its own function, cannotCreateFromThisImage(kind), and have encoderRefuses() return it for non-Raster origins. The header comments need to be split so each one describes its own function. Raster must still give nullopt. A test should check that both kinds produce exactly the current text with the critical icon, and that encoderRefuses() gives the same report as before for icons and metafiles.